The stop-fault message assignment in LogoRenderer::stop is wrapped in a way that does not match the project's formatter. This leaves the file failing a format check, along with nearby test sources that have overlong lines and an out-of-order include. The aim is for the code to pass formatting cleanly, with no change in behaviour.

In LogoRenderer::stop, when the helper does not end in time, fault is set from a conditional expression. One branch says the helper "did not end within" kStopMilliseconds of its batch's end, and the other says it "was not listening after" kStartMilliseconds. Either way, " and was stopped" is appended. The expression currently starts right after `fault =` and continues on aligned lines. The formatter instead wants the whole right-hand side moved to its own line after `fault =`, with the ternary's branches indented under it. I only re-break the expression. The strings, the choice on listening_, and the later SIGALRM branch all stay exactly as they are, so the message text cannot change.

The companion test file needs the same treatment. Its `<optional>` include goes back into alphabetical order, and its overlong lines in asNobody, exchange and the planted-module test get wrapped. These are pure layout fixes, so there is no new behaviour to test. The existing tests should still pass, and a format check should come back clean afterwards.